When a file given to the command-line tool is empty or holds only a single byte, it should be refused with the same one-line message a non-JPEG gets: that it is not a JPEG picture. It should not be described as a picture that was cut short. This should hold for hide, show and info alike. The bad-input tests check today only that the exit code is right, that the message is one line, and that the file is left alone. They never check what the message actually says. They need to pin down the message for these tiny files so that this wording is kept.

The CliBadInput table drives each bad file through hide, then show and info. For each one it checks the exit code against showExit or infoExit, checks that stderr is a single line, and checks that the file is unchanged. Nothing looks at the text of the error. So a one-byte or empty file could be reported as a truncated picture, and the suite would still pass. The only non-JPEG case in the table is a PNG renamed to .jpg. A file too short to hold even the start marker is a different path through the reader, and it may well fall into the "cut" reporting instead. Whether the reader already names it correctly still needs a look when the test runs.

I add an optional expected substring, `said`, to BadInput. It defaults to the empty string, which matches anything, so the existing rows such as "cut in its headers" keep passing without being touched. Hide's stderr is checked against it. So is the stderr of show and info whenever they refuse; when one of them exits 0, the existing check on the "no message" output stays. Using a field with a default avoids writing a separate test for each short-file case and keeps all the input shapes in one table. I give the PNG row the expected text ": not a JPEG picture\n" too, so all three non-JPEG cases share one phrasing.

The new rows are a file holding the single byte 0xFF and a file with no bytes at all. Both are expected to exit 1 from every command and to say ": not a JPEG picture". The 0xFF byte matters because it is the first byte of a real marker. It is the case most likely to be misread as a cut picture, so it is the one worth pinning down. If the reader labels either file wrongly, the message logic has to change so that a length too short for the start marker is reported as not a JPEG.